On the track sheet, the track texts should appear in the same font as the track boxes of the main window, both on screen and on paper. Today, if nobody has set that font explicitly, the sheet throws it away and uses the form's own small font. The track box font then differs from the sheet for most users, who never change the application's default font. The sheet should honour whatever font the track boxes show. Only when no track font is supplied at all should it fall back to the form's font.

Right now FormSheet::font takes a plain QFont for Text items. It treats the font as "nobody set it" unless both of these hold: resolveMask() is non-zero and pointSizeF() is greater than 0. That test can't tell "no font given" apart from "the application's default font, which no one set explicitly". The track boxes normally show exactly that default font, so their resolve mask is probably empty and the sheet drops it for its own font. I want "absent" to mean absent. So the parameter becomes std::optional<QFont>: if it is present, I return it as it is, and nullopt falls back to the form's face. This is cleaner than adding more heuristics on the mask, which would still guess.

The same type has to go through fittedFont, paint, and printSheetAsPage, with headers including <optional> and defaulting to {}. Callers that pass a QFont still convert implicitly. Text items already skip shrinking in fittedFont, so the font they get is used at its full size. The test should set a distinct QLineEdit application font and check that the on-screen labels show its family and size. It should also check the printed font through a recorded job, where the twips scaling means converting pixel size back to points.